Every test that compares our reader against mdbtools repeats the same boilerplate: checking that a tool is installed, skipping if it isn't, and building a quoted shell command with stderr discarded. Each copy differs slightly, which makes the tests noisy and easy to get subtly wrong. I want one shared, consistent way to require the tools and run them.

In this test, IndexesAndForeignKeysAgreeWithMdbSchema checks testing::haveCommand("mdb-schema") and skips with its own message if it is missing. It then builds "mdb-schema --indexes --relations <quoted path> postgres 2>/dev/null" by hand through runCommand and shellQuote. Other test files do the same with their own lambdas, fixture subclasses and SetUp overrides. One of them sends 2>&1 instead of 2>/dev/null, and several rebuild the path, arguments and quoting in different orders.

I'm moving that into shared test helpers. ORVDB_REQUIRE_COMMANDS takes the tool names and skips when any is missing. testing::mdbtools(tool-with-options, file, extra arguments, keep-stderr flag) quotes the file and each argument and deals with stderr. The extra arguments come after the file, which matches how "postgres" and table names are placed today.

The existing skip stays unchanged: if the tool fails, the test still skips with "mdb-schema cannot read". A check with the tools absent should confirm the test skips rather than fails, and another should confirm the produced command still puts "postgres" after the path.